Reports that run over a very large number of golf rounds spend much of their time asking the terminal whether a key is waiting, because the halt check looks at the keyboard on every call. Pressing H must still stop a run at once. Separately, whenever the run display is brought fully up to date, the print file should be brought up to date as well, so the final values shown on screen are also on disk.

Today HaltCheck asks the terminal for KeyWaiting every time it is called, and a report calls it once per round, so a run over a million rounds makes a million terminal queries. I will keep the time of the last look and return at once unless at least kHaltPollMillis (5 ms) has passed, reading the clock's MonotonicMillis just as ShowNow already does. Five milliseconds is far too short for a person to notice, so H still reads as immediate. The last-look time starts at minus the interval, so the very first call always looks. A key pressed between looks is not lost; it stays waiting for the next one. Counting calls would be the other option, but how fast rounds run varies, so a time gap is easier to reason about.

ShowNow should also flush the print file. It is hooked up as the printer's before_wait callback, though, and flushing from inside the printer's own wait is circular, so I split the screen work into ShowDisplay, use that for the callback, and have ShowNow call ShowDisplay and then Flush. Tests need the clock advanced between halt checks: one test checks that only the first of a burst of calls takes a key and the next one after advancing takes the second. The cancel test flushes the printer first.